The journal row built for an issuing operation records the user data written during an issue as if it were a card code. That makes issue rows look like card code writes and mixes two different things in one column. The row also never records the card series, even when the card code parameters carry one. Issue rows should put their payload in the user data column and leave the card code empty. All rows should carry the series, so the journal reads correctly and can be filtered by series.

Right now JournalRow always converts AFacts.Code to hex and stores it in row.CodeHex, whatever the operation is. For TJournalOperation::Issue, those bytes are the user data written to the card, not a card code. So an issue row ends up claiming a code like "01020A". Nothing copies a series into the row either. CardCodeWriteFacts also never carries AParams.Series into the facts, so the value is lost before the row is ever built.

I'll branch on the operation inside JournalRow. Issue fills row.UserData and every other operation still fills row.CodeHex. Then row.Series is copied from the facts without any condition. I'm keeping this decision at the point where the row is built rather than splitting the field in TOperationFacts, because the facts already hold the operation and every row goes through this one function. CardCodeWriteFacts needs to set facts.Series from the params. I should still check whether the other places that build facts have a series to pass along, and whether UserData and Series exist on the journal record and are persisted.

While I'm here, AbandonPending sets ErrCode, ErrText and Check inline on each pending facts entry. I'll move that into a small MarkResultUnknown helper so the "result unknown" marking can be reused, without changing the text it writes. The existing row test should now check that an Issue row has UserData "01020A" and an empty CodeHex. A card code write row should keep its CodeHex and also carry its series through to the row.